Files for Vue single-file components and Svelte components get no language of their own from the file catalogue. They fall back to plain HTML, so their scripts, styles and template expressions are not highlighted properly. These extensions should map to "vue" and "svelte" languages.

Today LanguageForFile looks up languages by name and file name, and anything it does not know ends up as "html". The catalogue test already pins that behaviour for shell: extensions match without regard to case ("b.BASH"), dotfiles are listed, and near misses like "a.sh.txt" or a bare "bashrc" stay "html". I want ".vue" and ".svelte" to resolve to "vue" and "svelte". The embedding scanner is probably gaining component support too, since its range state now holds an expression mode and a TypeScript bit, and that needs a way in from the file name.

The test should follow the shell cases. It should check that matching ignores case ("src/Card.VUE") and that a path prefix is fine. A name starting with "+", as in "+layout.svelte", must still match. A trailing ".txt" must win, so "a.vue.txt" stays "html". A bare "svelte" with no dot must not count as an extension and stays "html".